I want to add a level generator next to the solver, and it needs two things the solver already has: the packed table of every reached state with its parent links, and the keeper's shortest walk between two squares around the boxes. Both are private to the solver's source today, so the generator would have to copy them. They should be reusable by both tools, with the solver's output unchanged. Separately, the solver only checks its state limit every 1024 expansions, so it can run well past the configured limit. It should stop as soon as the limit is exceeded.

Right now the solver file has two helpers in its anonymous namespace. TStateTable is an open-addressing hash table that stores each state packed: the sorted boxes followed by the smallest square of the keeper's region. It keeps parallel vectors for parent, pushes, move and closed, and it doubles its slot array once it is half full. The free function walk does a breadth-first search from the keeper's square to a goal square, treating boxes as blocked, and appends the path as lower-case letters from MOVE_LETTERS. The solver uses walk only when it rebuilds the solution, filling in the keeper's steps before each push letter.

The generator I am adding pulls boxes backwards from a finished position. It needs the same deduplicating state store, and it will probably need keeper walks as well. Copying the table into the generator would mean two hash functions and two growth policies to keep in step. So the table moves into its own header under the solver directory, with the same interface the solver already calls: size, state, insert and the public parallel vectors. Both tools include it.

For walk, a separate header is not the right home. It only reads the board's cell_of and next arrays, so it fits as a const member of TBoard next to reach, which does a similar flood over the board. MOVE_LETTERS moves with it into the board source, and the board header needs the string header for the output parameter. PUSH_LETTERS stays in the solver because only the solution builder uses it. At the single call site, walk(board, …) becomes board.walk(…), and the arguments stay the same: the current keeper square, the square behind the box, box_at and solution. The body stays the same apart from member access, so the returned paths should match exactly.

The limit check is the other fix. Today the whole check sits behind (++expanded & 1023) == 0, which covers both the clock read and the comparison of table.size() against state_limit. One expansion can insert up to four children per box, so a thousand expansions can put the table far past state_limit before the solver notices. The only reason to batch the check is that reading steady_clock costs a lot next to one expansion. table.size() is just the length of a vector, so it can be checked on every expansion. I split the condition: out_of_time still reads the clock only on every 1024th expansion, the size comparison runs every time, and either one sets states and returns finish(SOLVE_GAVE_UP). Because of short-circuit evaluation, expanded is still incremented on every pass and the clock is read only when the mask test passes. I add a comment saying the clock is read rarely on purpose, so nobody later folds the size check back under the mask.

One edge to keep in mind: the check still comes after the goal test, so a state that reaches the goal is reported as solved even when the table is just over the limit. That ordering is the same as before. The comparison stays strictly greater than, so a table of exactly state_limit states keeps searching.

For tests, I want to confirm that solutions for existing levels come out identical, letter for letter, since the walk logic and the table have only moved. I also want a test with a small state_limit on a level that needs many states. It should check that the solver gives up with SOLVE_GAVE_UP and that the reported states is no more than state_limit plus the children of a single expansion, rather than a thousand expansions' worth. Finally, a direct test of TBoard::walk should cover an unreachable goal (returns false and leaves out untouched) and from equal to goal (returns true and appends nothing).